Typing a room title goes wrong in two ways. The typing starts by flushing the keys, and that flush also forgets the mouse: the button still held on the title box reads as released, and a click not yet read is lost. A key held when the typing starts, such as Fire during play, keeps repeating into the title. The test backend cannot show either problem, because its keys never type characters or repeat. Flushing should clear keys and typed characters only, and a held key should type only once it is pressed again.

Right now the test backend's FlushKeys clears everything, mouse included. The current mouse test ends by asserting that MouseDown(1) is 0 after a flush. The title box is a bad fit for that. Typing begins while the left button is held on the box, so the flush makes the button look released, and any click still waiting to be read disappears. The caption code then misjudges whether the button is held on the box or has been dragged off it.

I want FlushKeys to forget only the keyboard: keys held down, key presses not yet read, and queued characters. Mouse buttons that are down should stay down, and unread clicks should stay counted. I am rewriting the end of the mouse test to match. The new flush test holds key 65, taps 66, types "xy", holds button 1, and clicks button 2. After the flush, KeyDown, KeyHit and GetChar must all read zero, while MouseDown(1) is 1 and MouseHit of either button is 1.

The second bug is a key held when typing starts. The backend does not model it, because PressKey only counts a press and characters come only from TypeText. So I am making keys type the way a real keyboard does. Letters type lower case, or capitals while Shift is held. Both digit rows, Space, and Backspace, Tab, Return and Escape type their characters or codes. Arrows, Delete and F1 type nothing. The last key pressed repeats while held, after kRepeatDelayMs and then every kRepeatEveryMs of the virtual clock, counted at EndFrame. Shift, Control and Alt do not repeat, and a repeat never adds a KeyHit. The test walks these boundaries. One millisecond before the delay nothing has repeated, exactly at the delay one character comes, and two repeat periods later two more. A second key takes the repeat over, and Shift gives "BB".

The rule for a held key gets a table of cases rather than one long script, because the edge cases are easy to miss:
- A key held through the flush has its repeats dropped.
- Once released and pressed again, that key types and repeats.
- A different key pressed after the flush types and repeats.
- If that other key is let go and the repeat passes back to the first key, those repeats still type nothing.
- A key released before the flush leaves nothing held.
- A second flush changes nothing.

Each case starts from Reset and only counts characters read after the first flush, since whatever came earlier is flushed anyway.

PollInput also needs a hook in the backend. The real input tests now call PollInput before reading events, so the fetch of window events probably happens there. The test backend therefore counts PollInput in InputFetches, and also in InputPolls and the poll hook, so a busy wait that only pumps input can still release a key from the hook. Two PollInput calls and one KeyDown should give 2 fetches, 3 polls and 3 hook calls.

The backend header needs the repeat constants and notes that explain the typing rules. The caption tests need their frame helper changed to press the button once and keep it held, since FlushKeys no longer clears it. The caption code itself probably still needs a look for the held-button and held-key paths.